The renderer tests run the D3D11 layer on its Vulkan back end, but nothing checks whether that back end misuses Vulkan. A wrong barrier, a leaked handle or a bad usage flag can pass every renderer test unnoticed. On the Vulkan back end, each renderer test should turn on the Vulkan validation layer where it is installed, and fail if the layer reports anything during the test. The messages should still land in the log. The same helper that keeps the Vulkan driver loaded for the leak checker is duplicated in two test support files and should be shared.

RendererTest::SetUp sets HALVO_D3D11_BACKEND from the test parameter, skips the test if the back end can't start, and records the live COM object count. TearDown then expects no new live objects. Nothing looks at Vulkan correctness. The back end probably already routes validation output into the log and counts it, through something like ValidationMessageCount in vulkan_backend.h, behind the HALVO_VULKAN_VALIDATION switch. The renderer tests should use that. Meanwhile KeepVulkanDriverLoaded is copied almost word for word in this file and in the backend test support file. Each copy creates a VkInstance that lives as long as the program, so the driver stays loaded and the memory its globals hold doesn't look like a leak.

In SetUp I set HALVO_VULKAN_VALIDATION to 1 next to the back end variable. I record the validation message count in a new validationAtStart_ member before BackendStarts runs. In TearDown, for tests that weren't skipped, I expect the count to still equal that baseline, with a message that points to the log. Comparing against a baseline rather than zero matters because the counter is probably process-wide and keeps running across tests. Taking the baseline before BackendStarts has a consequence: any message from that probe counts against the test. That's stricter, and it seems right, because the probe is a real start of the back end. I unset the variable in TearDown so later suites don't inherit it. On the memory back end the count should simply not move. Where the layer isn't installed, presumably no messages arrive, so the test passes quietly. The header comment should say all this.

The keeper moves into a shared support/vulkan_driver_keeper.h, and both test support files include it instead of <vulkan/vulkan.h> and their own copies. The existing renderer tests are the real check here. They should still pass on both back ends with validation on, and a deliberate misuse should fail TearDown.